When a check finds errors, the grid lists each finding with its line number and, for field errors, the column range, but there is no way to see the record itself from there. Users have to open the payment file in another tool, find the line, and count columns by hand, which is slow and error-prone with long fixed-width records and Thai text. Activating a finding row, by double-click or Enter, should show that record from the checked payment file, with the columns the finding names marked and the finding's description shown with it.

Today the result grid in TForm1 has a copy action and sortable headings, but activating a row does nothing. The findings already hold what I need, though where it sits depends on the layout. For GridLayout::RecordTypeErrors the line is in column 1, and the bad part is always the record code. For RecordLengthErrors the line is in column 2 and the record type code in column 1. For the plain Errors layout the line is in column 2, a column range such as "35-50" in column 3, and the field and message in columns 4 and 5. So I will connect QTableView::activated to a new slot, InspectFinding. That covers both double-click and Enter without a separate key handler.

Because the model can be sorted and filtered, I must map the view row back through m_gridModel->GridRow. I also have to skip grid row 0 and the empty row after the findings, which is the `r + 1 >= RowCount()` bound. The slot should do nothing while a command is running or when the grid holds something other than findings. I will parse the line and the column numbers with a small digits-only reader. It returns 0 for empty, non-numeric or over-long input, so any row that does not name a line is simply ignored rather than guessed at.

Which file to read is the subtle part. The user can edit the input path field after the check, so reading m_app.inputPath at activation time could show a record from a different file. I will remember the path in a new member, m_checkedPath, when a Rewrites run starts in RunLong, and use it when set. I fall back to the input path only if it is empty. Reading the line goes through RunCommand with a wait cursor, so a missing or unreadable file is reported the usual way and not thrown into the window. If the file is now shorter than the finding's line, I say plainly that the line is not in the payment file any more, instead of opening an empty inspector.

For length errors the finding has no column range, so I will compute one once the record is read. RecordLength(code) gives the expected width. The marked span runs from min(expected, actual)+1 to max(expected, actual). That is the surplus columns when the record is too long, and the missing ones past the end when it is too short. This needs format/RecordTypes.h. Record type errors mark columns 1 through kRecordCodeWidth.

The inspector dialog itself lives in its own unit, gui/RecordInspector. It takes the raw record, the finding (line, first and last column, text) and the path for its title. Converting the finding text and path goes through FromPaymentText and FromPath, so the Thai bytes display correctly. The header also needs the slot declaration and the new member.

The test should drive the real form. It runs the check on small files built from the record fixtures, opens a finding with Enter, and checks the inspector's field table. I want three cases. A bad Credit Amount should mark 35–50 with "Credit Amount" first. A bad record type should mark 1–3 as "Record Type". A credit with five extra characters should mark 356–360 as "(not a field)". Each file should also carry Thai text, so the test pins down that the shown value is decoded and not raw bytes.